The desktop application reads the engine's output and diagnostics through pipes and only treats a scan as finished once nothing holds those pipes open. Our tests run the engine a different way, so they cannot catch a scan that exits while something it started, such as a helper stuck in a hung or slow network mount, still holds its output. To the user, that scan never ends. We need tests that run a scan the way the application does, so that this failure shows up in the suite. The existing scan checks should still apply to the output.

Today every engine run in the test fixture goes through `run`, which builds the command line: the optional prefix, the bundle's `bin/tidewell-engine`, `--db` when wanted, then the arguments. It hands that to `runProgram` together with the sandbox and the SIGTERM-first flag. For `scan` and `last` with exit code 0 it then checks `expectFiguresAddUp`. `scan` builds its own argument list inline: `--json --progress`, idle days, max depth and one `--root` per root. I still need to look at exactly how `runProgram` collects output. Whatever it does, it is not the application's way. The application reads stdout and stderr through pipes to end of file and only then reaps the process.

That difference matters for the hung-filesystem cases. If the engine exits while a process it left behind still has the pipe ends open, the application keeps reading and appears frozen. A harness that stops at the engine's exit would report success. Together with the FUSE helper learning to serve a file tree, to go silent after a set number of answers and to delay each answer, I want a runner that reproduces the application's behaviour exactly.

So I'll write a standalone `runThroughPipes`. It makes two `O_CLOEXEC` pipes and forks. The child gets `/dev/null` on stdin and the pipe write ends on 1 and 2; `dup2` clears close-on-exec on those, so they survive `execvpe`, as does the `/dev/null` descriptor `open` returned, which is never closed. The parent closes its write ends right away, before checking whether the fork failed, so no stray descriptor of ours can keep a pipe open. It then polls both read ends and appends what it reads to `out` and `err`. It closes a stream on end of file or on a read error other than EINTR, and loops until both are closed. Only then does it `waitpid`, retrying on failure, and fill in `exitCode` or `signal`. The test's extra environment is placed before the inherited one, so its values should win on lookup. There is no timeout. A descriptor leaked by the engine shows up as a hang, so an outer test timeout has to turn that into a failure, and I should confirm one is in place.

I could add a flag to `runProgram` instead, but it already carries the sandbox and the SIGTERM-first behaviour, and mixing the pipe semantics into it would blur what each test actually checks. A separate function keeps "read like the application" as its own contract.

To avoid a second copy of the command-building, I'll split it into a private `command(args, withDb, prefix)` and a static `scanArguments(roots, idleDays, maxDepth)`. `run` and `scan` then call these. In `run`, `args` now moves into `command`, so the scan/last test and the first argument have to be captured before the move. The new `scanThroughPipes(roots)` uses the defaults of 30 idle days and depth 8 and no prefix. It applies the same `expectFiguresAddUp` check on a zero exit, so a scan over a partly hanging share must still produce consistent figures.

Tests built on this should pin down three things: that a scan over a mount which goes silent mid-walk, or answers slowly, returns at all through pipes; that it exits cleanly; and that the figures it reports still add up. A scan that hangs here but passes through `run` would point to a helper process outliving the engine.